A test that runs the quelon-lote "asignar-unidades" command against the project saved by the wizard is unreliable. The batch tool and the reopen step use the same project file the window used, which this program still holds locked. The test should work on a file that nothing else holds.

Right now the test resets the window, closes the TDataQuelon motor, and then passes `proyecto` straight to the quelon-lote child process with "asignar-unidades". The `abrir` lambda later points TDataQuelon at that same path with fijarBaseDatos and opens it. The comment I'm adding states the cause: the window's project stays locked by this program even after `v.reset()` and `cerrar()`. So the external process and the reopen both compete for a file this process still holds. Tracking down and releasing every lingering handle would be more invasive and fragile.

The simpler route is to copy `proyecto` to "lote.qln" in the test directory with QFile::copy, guarded by QVERIFY so a failed copy fails loudly. Both `lanzar` and `abrir` then use that copy. The columns were already saved by each "Siguiente >" step, so the copy should carry them. The assertions that follow stay valid because they read through `abrir`, which now sees the file the batch tool changed.